When a simulation run finishes, the bulk DNA files (bulkbefore.dna and bulkafter.dna, with the output base name in front when one is set) stay on disk. They are intermediate files, so they pile up and clutter the output directory. At the end of a run, both should be deleted where they exist. If one is missing or cannot be deleted, the run should not fail.

Today bulk_file_name builds the path for either BulkFile value. It puts the trimmed OutputBaseName in front when one is set. Nothing deletes these files, so I'll add a free function, declared next to write_bulk_file, that loops over BulkFile::Before and BulkFile::After and calls std::filesystem::remove on each name. Because bulk_file_name is reused, the paths always match what the writer produced. I'm using the error_code overload and ignoring the result. A file may never have been written, since a run might not reach both stages, and a failure to delete leftovers at the end shouldn't raise an exception or stop the run. The call site at the end of the simulation still needs checking so that the function runs only after the last read of these files.

While I'm in BulkFileWriter, write_count and put_genotypes both build " " + number by hand. I'll move that into one private put_number_line helper declared in the header. The output stays a single leading space followed by the decimal value. A test should confirm that both files are gone after the call, that calling it with no files present does nothing, and that the count lines are byte-for-byte the same as before.